A session replay cannot say how many nodes a run has changed. The caller needs that number for its end-of-run summary, for example in quiet mode, and each node should be counted once even when several actions touch it.

The replay class today keeps an action report, a scene history, animation warnings and a step count. None of these gives a plain count of the distinct nodes changed. The host is gaining a quiet mode with a one-line summary of what was written, and probably wants to say how many nodes changed as well. That count has to come from the replay, because the replay is what sees every action. Counting the changes themselves would count a node twice when two actions touch it, so I keep a set-like NodesChanged member from the effect_reports header and expose its Count() through a const ChangedCount().

The rest of the work is in the replay's per-action handlers, where each changed node has to be recorded into changed_. That still needs a look, to make sure every kind of action feeds it. A test should replay two actions that touch the same node and check that ChangedCount() is 1. It should also check that a run which changes nothing gives 0.